Several commands check a jump target the same way, each with its own copy of the code: log when no code position is given, check the target against the code, and stop the scenario on a fault. The copies can drift apart. The calc frame-entry command should share one check with the decoder's commands, so that all of them behave alike.

Right now `CalcCmdExecutor::enterFrame` handles its target inline. When the target is empty it logs `kNoCodePositionMessage` with the decoder's running position, calls `stopOnFault` and returns true. When `reader.checkJumpTarget(*target, 0x12)` fails it also stops and returns true. Otherwise it pushes a return and jumps. The decoder's `jump` and `pushReturns` carry the same logic, so I am moving it into a free function, `acceptTarget`, declared in the decoder executor header. It takes the target, reader, decoder, the command's code and the message. It returns true when the target is usable and otherwise does the logging and stopping itself.

`enterFrame` then returns true when `acceptTarget` fails and otherwise keeps the same `pushReturnAndJump`. I keep 0x12 as the code passed in, and the object and frame handling before the target check stays as it is. Tests should cover three cases: an absent target logs and stops, an out-of-range target stops without the no-position message, and a valid target still pushes a return and jumps.